The unit tests have grown slow and repetitive. The profile, folder-address and folder-environment tests check the same behaviour several times over. They also repeat edge cases that the fuzz targets already exercise, and they check details that other tests pin down. The worst case reparses a serialized profile at every possible cut length. I want these tests trimmed to one clear sample of each kind of behaviour, with nothing that matters left uncovered. The suite should stay quick to run and easy to read, and a failure should point at one obvious cause.

The shared sample set, AwkwardValues, has many entries, and several of them test the same thing. "Plain", "Controls", "Utf8" and "HighBytes" are all strings whose bytes are already inside "Every byte", which holds every byte from 1 to 255. "Backslashes" and "Quotes" test the same escaping. "Rect" is a small binary next to "Big", which already has 1000 bytes. The odd value names ("@", "a=b", "line\nbreak") are a parser-robustness concern, and that concern belongs to the fuzz target that round-trips profiles. I'll keep one sample of each kind. That means one string combining quotes, backslashes and a trailing backslash, plus the line breaks, every byte, the default name "", one hostile name with quotes, equals and backslashes, Dword 0 and 0xFFFFFFFF, an empty binary and the big binary. I'll add a comment saying the fuzz target covers the rest. Before dropping them I need to check that the fuzz target really does round-trip those names and strings.

EveryPrefixOfAValidFileReadsExactlyOrMissing is the expensive one. For every cut from 0 to the full text length it parses the prefix and compares all the values. The cost is roughly quadratic in the size of the serialized text. What it checks is that a truncated file never yields a wrong value. That property is close to what BadTextNeverSpreadsBeyondItsLine already asserts, and truncation is exactly the kind of input a fuzzer produces. I'd rather drop it entirely than shrink its sample list. A smaller version would still carry the same loop and still assert the "REGEDIT4" header rule. If that header rule isn't pinned anywhere else, it needs a look.

In DesktopFolderAddress, the plain "/home/ann" case adds nothing, because the hostile path already shows which characters pass through unencoded. The UTF-8 case is just high bytes being percent-encoded, and the ordinary %XX path already covers that. I'll keep the punctuation-heavy home and the quote, angle-bracket and backslash home.

The first block of FromProcessReadsTheVariablesAndUserDirs currently checks configHome, dataHome and cacheHome together. The part specific to this test is that trailing slashes are stripped. One variable shows that, so I'll set XDG_DATA_HOME to "/xdg/d//" and expect "/xdg/d". The user-dirs lookup through the custom XDG_CONFIG_HOME is still proven by the kFolderPersonal path. The later loop tries HOME unset, empty and "relative". The unset case and probably the empty case are covered by the profile-path and data-folder tests, so only the relative HOME needs to stay here. The outcome depends on the machine's password entry. The assertion has to be that either home is empty and configHome is empty, or home starts with '/' and configHome ends with "/.config". That also holds when home is "/", because "/.config" ends with "/.config". I'll print env.home on failure.

Elsewhere, other tests may reference the dropped sample names such as "Rect" or "Utf8" through AwkwardValues. I need to search for those and for any count that depends on the list's length. The hostile-inputs test should also stop feeding the parsers that have fuzz targets, and keep only those without one.

The tests that remain should pin down a few things. Every kept sample has to survive a serialize-and-parse round trip unchanged. The big binary has to still force a wrapped line. Percent-encoding of the hostile paths has to stay exact. Trailing slashes have to be stripped from an XDG variable. A relative HOME has to be ignored in favour of an absolute home or none.